When the record file cannot be written, the program now reports this in other ways than before: an alarm band on the main window, a choice to retry or save elsewhere, a recovery offer for records kept only in memory, a warning about empty files, and a question before leaving with unsaved records. All of these need translated texts. The language-text checks do not know about them yet. A language could miss one of the texts, drop a placeholder, or give two buttons in the same box the same access key, and nothing would catch it. The checks should cover the new texts as well.

The checks rest on three tables. kAllKeys is one space-separated string split into the keys every language must carry, and it currently ends at MKL_ABOUT_NOLINK and MKL_ACC_WIKI. kMenus lists groups of entries that share one access-key space; as far as the comment says, it holds only menus. kPlaceholders maps each key to the bracketed placeholders its text must keep. The reworked failure handling uses a set of new texts, and none of them is in any of the three tables. So a language file could leave them out or damage them without the checks noticing.

The new keys go into kAllKeys. They are MKL_MSG_NOTINFILE, MKL_MSG_FILELAGS, MKL_MSG_KEPTIN, MKL_MSG_MEMORYONLY, MKL_MSG_LEAVEQUESTION, MKL_MSG_RECOVERY, MKL_MSG_ZEROBYTES, the button captions MKL_BTN_RETRY, MKL_BTN_SAVEAS, MKL_BTN_USERECOVERY, MKL_BTN_SAVEELSEWHERE and MKL_BTN_KEEPFILE, and MKL_ACC_LBLALARM_D, which describes the alarm band for accessibility. The button captions raise one more point. The buttons in one message box are chosen by access key just like menu entries, so two captions in the same box must not share a letter.

I could write a separate table and loop for message-box button sets. But the rule is the same as for menus, so I am adding the two sets to kMenus as their own groups. Retry and save-as form one group. Use-recovery, save-elsewhere and keep-file form the other. I am widening the comment to say boxes as well. Grouping them separately matters: a letter can repeat between the two boxes, or between a box and the menus, without harm.

For placeholders, MKL_MSG_NOTINFILE carries [count] and [reason]. MKL_MSG_FILELAGS and MKL_MSG_MEMORYONLY carry [reason], MKL_MSG_KEPTIN carries [path], and MKL_MSG_ZEROBYTES carries [Filename]. MKL_MSG_RECOVERY carries five: [Filename], [path], [total], [count] and [filecount]. These must match what the program substitutes, which still needs a look at the calling code. MKL_MSG_LEAVEQUESTION and the buttons take no placeholders, so they get no entry. kColonAdded stays as it is, because none of the new texts gets a colon appended by the program.

The run over every language should then pin down three things: each new key is present, each placeholder listed above appears in its text, and no two captions within either button group share an access key. Languages that lack the texts will probably fail until their files are updated.